The UI test suites have grown a long tail of cases that restate what other cases already cover: several rows per input class, separate slots for behaviour a neighbour already touches, and one tray test that only runs when a system tray is available. Reading and maintaining them costs more than they return. I want both suites cut down to one clear case per behaviour worth guarding, plus the boundary rows that actually separate outcomes. The reduced suites must still build cleanly and keep the checks that catch real regressions in the port mapping, message-box answers, font targeting and tooltip cutting.

The window-level test class currently has many small slots. Some repeat each other. Some pin details that matter less than the rest. The registry gets one check that the image keys match a fixed list and another that the REUTER logo keeps a 32×16 natural size. The search combo has its own enable-state slot and a data-driven text round trip with three rows. The wait cursor has a stacking test. The control-font tests give one row to every control prefix, from Text, Command and Option through Combo, List, Tab and Tree. The message-box mapping lists every pressed button for every button set. Each of these is cheap alone, but together they hide which checks guard something subtle.

I'm pruning by one rule. Keep the cases that tell outcomes apart, and drop the ones that only go through the same branch again. The message-box table keeps "ok closed", "okcancel closed", "yesno stray ok" and "ync closed", because those are the rows where the answer is not just the button pressed. "okcancel ok" and "ync cancel" map straight through, so they go. The font-pattern table keeps Label, the bare word Grid, DTPicker, SBar and Frame, plus the negative "tool bar" row. That is probably enough to show the pattern matches both prefixed and bare names and still rejects a non-control. The unknown-key table keeps the unknown key, the case-sensitivity row and the missing folder, and drops the empty key. In the tray suite the tooltip cut keeps only 127 and 128, the two rows on either side of the limit. "short" and "300" land on the same sides as those two.

I'm merging the search round trip into the existing tray test rather than dropping it. Both go through the same `ports` object on a fresh `Window`, so one slot can carry both checks. I keep the logic-expression string, because its parentheses, asterisk and plus are the input most likely to be mangled. I also keep the assertion that writing the text leaves the combo's history at one entry. The slot becomes `trayAndSearchThroughPort` so its name still says what it covers. The plain-word and empty-string rows go.

Some removals take away the only direct test of a helper, so I'm making them on purpose. `SelectAllText`, `SetWaitCursor`, the nested-control font test and the searchBox enable check lose their slots. The production functions stay as they are. If any of them turns out to be fragile, a focused test can come back later. Once the select-all test is gone, nothing in the file uses `QLineEdit`, so its include goes too. I still need to confirm no other test in the file creates one before I build. In the tray suite, `blinkLeavesForeignPicture`, `blinkTimerRunsEverySecond` and `restoreAfterNewShowing` go. The last one skipped without a system tray anyway, so in headless runs it probably contributed nothing.

Things to watch: the `_data` tables must keep matching column types after rows are dropped. The merged tray slot also has to run the search part before the tray assertions, because the history count of one depends on the single item added at the top. The `Window` fixture and the port names it uses stay unchanged.

After the cut, the suite should still pin down the following: the tray index and tooltip text through the port, `RemoveTrayIcon` hiding the icon, the closed and stray-button fallbacks in the message-box mapping, font targeting for both prefixed and bare control names with the tool bar excluded, and the exact 127/128 tooltip boundary.